The benchmark source, like much of the tree, does not follow the project's formatting rules. Its includes are out of alphabetical order, and its brace initializers have a stray space before the brace. Bring it in line with the rest of the code so that formatter checks pass and reviews show only real changes. Behaviour must not change.

This file is a benchmark that starts a child process and measures time to the first field paint. It has two style problems. First, the project include block is not sorted: "game/engine/GameState.h" comes before "bench/ui/ResumeStartChild.h", and "game/GameWindows.h" sits after the persistence headers. Second, timespec and rusage are value-initialized with a space before the braces. The other files in this cleanup show the same rules being applied everywhere: includes sorted byte-wise, so "game/GameWindows.h" comes before "game/engine/...", long signatures joined onto one line where they fit, and one-line function bodies broken out into braces.

I will re-sort the includes and write the initializers as timespec t{} and rusage usage{}. Nothing else in this file changes. Reordering headers could in principle expose a missing include, so the benchmark still needs to build cleanly. There is no behaviour to test. The check is that it compiles and that the formatter reports no further changes.